When the user has no data folder at all (HOME and XDG_DATA_HOME are not absolute), the launcher still insists on opening a node log file before it starts the node. With no folder to put the log in, this either fails and the node never starts, or the file ends up relative to wherever the program was launched. The node should start anyway, with its output simply not kept in that case. Likewise, scheme registration should not write a desktop entry into a relative path. Missing storage should cost logging, not the node itself.

Today spawn_node always stats node_log and renames it to a ".log.1" sibling if it exceeds kNodeLogRotateBytes. It then opens it with O_APPEND|O_CREAT|O_CLOEXEC, dups the descriptor with F_DUPFD_CLOEXEC for stderr, and wires both into the command before spawning. Any failure in open or fcntl returns the OS error text, so the node is never launched. When the caller has no data folder it presumably passes an empty path, and open on an empty path fails. That means a missing data folder stops the node from running.

I'll treat an empty node_log as meaning "discard output". I build the command first: node_command, the "run" argument, and parent_death_signal stay unconditional. Only the rotation, opening, dup and the wiring of out and err move inside a check for a non-empty path. Both descriptors start at -1, and after spawning I close them only if log_fd was opened. The error paths inside the block keep their behaviour: an open failure returns at once, and an fcntl failure closes log_fd first. When out and err are never set, the child gets whatever default platform::Stdio provides. I should check that this default is not an inherited terminal, or at least accept it. The comment promises the output is not kept, so if the default is inherit I may need to redirect to null explicitly.

I could have made the caller skip spawning or invent a fallback path. But a relative fallback is exactly the problem, so an empty path as the signal is cleaner. The header comment needs updating to say output is discarded when node_log is empty. The desktop-registration code gets the matching guard: it returns early when g_get_user_data_dir isn't absolute. Tests should pin down that an empty node_log spawns a running child and creates no file. They should also check that a non-empty path still rotates and appends as before.